The numeric and text helpers need tightening. Calling ToInt or ToFloat with a plain u"..." literal does not compile, because the call is ambiguous between the string and string-view overloads. ToFloat returns 0 for any value outside the Double range, so a huge value collapses to zero, and its rounding is not guaranteed to be correct. PointDist can give different results on different compilers and processors. Dimension lengths need a fixed rounding at the tenth decimal place. StrToBuf and SplitComma need their behaviour at the edges stated and kept: overlong text, full capacity, running out of memory.

Today the header declares ToInt and ToFloat only for const std::u16string& and std::u16string_view. A char16_t literal converts equally well to either, so every call site has to wrap the literal itself. I will add a const char16_t* overload for each. The new ToInt overload maps a null pointer to 0 and otherwise goes through the view. ToFloat gets a matching literal overload, which probably follows the same pattern.

ToFloat's documented contract says that any value beyond the range of a Double gives 0. That is wrong at the top end: "1e309" should not read as zero. I want overflow to give the largest finite Double with the input's sign, not infinity, and underflow to give 0. To tell the two apart after the grammar check, I work out the decimal magnitude from the position of the first significant digit plus the exponent. I clamp the exponent so that a very long exponent text cannot overflow the count. I also want correct rounding. I gather up to 19 significant digits exactly in a 64-bit integer, keep a power-of-ten scale, and note whether nonzero digits were cut off. That gives a sound base for rounding, which a hand-rolled multiply loop would not.

PointDist and the new rounding for dimension lengths must match on every compiler and processor. So both work with a 64-bit mantissa, rounded after every step, then rounded to a Double. The arithmetic probably lives in the new Extended header, which still needs a look. The rounding function takes the whole part of d / 1e-10 + 0.5 and multiplies it by 1e-10. For a negative d it works on the magnitude and negates the result, so that halves round away from zero symmetrically.

For StrToBuf and SplitComma the header only writes down the behaviour callers depend on. StrToBuf cuts the text so the zero unit still fits, and writes nothing into an empty buffer. SplitComma counts fields beyond the capacity without storing them and leaves later elements untouched. That is why the layer-name loader clears its slots before each split. SplitComma returns -1 only when memory runs out.

Tests should pin down these cases:
- ToFloat(u"1e309") and u"-1e309" give ±DBL_MAX, and u"1e-400" gives 0.
- Long digit strings near halfway points round correctly.
- Literal calls compile, and ToInt(nullptr) gives 0.
- Rounding at the tenth decimal place is symmetric for negative values.
- StrToBuf handles an exact fit, an overlong text and an empty buffer.
- SplitComma handles more fields than capacity and a trailing comma.